If the program is killed while writing a file through the new-file path (the restore's mark in the user folder, or the restore outcome), a hidden temporary file named after the target stays behind for good. Rollback and later starts should clear these half-written leftovers. Otherwise the user folder and data folder slowly collect stray dot-files, and a cut-off mark leaves the user's tree different from what it was before.

CNewFile writes into a temporary name beside the target and then renames it into place. If the process ends between the write and the rename, that temporary file stays. Nothing in the restore code looks for it: removeMark, swap and rollBack only unlink the mark's own name, and CRestoreOutcome::take only looks at the finished file. My guess is that the temporary name has the form dot, target name, dot, and a lowercase alphanumeric tail; the test leftover ".restore.outcome.k3x9" fits that. I need to confirm it against how the class builds these names. I am adding a static removeLeftovers(folder, name) to CNewFile so the knowledge of that naming stays in one class.

removeLeftovers dups the descriptor before fdopendir, because closedir would otherwise close the caller's descriptor, and then rewinds. It collects the names matching the prefix and a non-empty suffix of digits and lowercase letters, closes the listing, and only then unlinks. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW, directories are skipped, and unlinkat relative to the folder never follows a link. A negative descriptor just returns. The callers are removeMark (it opens the user folder itself), swap after the mark goes, rollBack when it completes, and take before it looks.

For tests, the "marking" kill point needs makeOwn to split open, write and commit so the test hook can fire before the rename. The rollback test should then show the tree changed after the kill and restored once the next start rolls back. A planted outcome leftover should be gone once ZUL starts.